RTP datagrams received over unicast UDP or multicast go straight to the depacketizer in arrival order. A swapped or duplicated datagram can therefore break a frame or be counted wrongly. Received datagrams should be put back in sequence order, with duplicates discarded, before depacketizing, so every frame still comes out whole and once.

Today OnUDPRecv hands each RTP datagram to OnRecvRTP as soon as it reads it. Interleaved packets arrive in order on the connection, so they are fine. Datagrams are not. To fix this I am giving the socket a CRTPReorder window, m_Reorder, that sits between receive and OnRecvRTP. I reserve its storage lazily, at the first datagram. I do that rather than up front because interleaved sessions never need the window. If Init fails, the window passes packets straight through. The window releases packets through a static ReleaseOrdered callback. OnUDPPolling calls Poll every time it runs, so a packet held back for a missing one still leaves after the wait even when nothing more arrives. Close resets the window so nothing from an ended session is carried into the next one.

The transport test should pin the behaviour down. I send K6, K6 again, then K5 on the unicast UDP path and run until the stream has received at least six RTP packets. After that, the recorder must hold exactly five frames. The reorder counter must rise by exactly one, and the window must report exactly one dropped packet, the duplicate. A benchmark variant with swapped pairs will track the cost of the window.